Some of the test sources, including the save-slot tests, are laid out by hand instead of by the formatter. Long EXPECT_EQ calls are wrapped at arbitrary points. Trailing comments use two spaces where the formatter wants one. Include blocks in a sibling test file are out of order. As a result, running the project's formatter over these files produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change in test behaviour.

The save-slot tests currently break expressions by hand. The log expectation for the two numbered chunks, song_0.TST and song_1.TST, is split after the first LF with a hand-aligned continuation. The id_media_toobig question check is split after its first argument, even though it fits on one line at the configured column limit. The "refused: not saved" comment also sits two spaces after the statement rather than one. None of this affects behaviour. It only means the files disagree with what the formatter emits.

I could hand-tune each wrap to look nicer. But the point is that the formatter is the single authority, so I let it decide and take its output as is. That includes layouts that read a little oddly, such as one long concatenation run to the column limit, or an EXPECT_EQ opened on its own line. The sibling test files get the same treatment: the batch-run and SMS translation tests are rewrapped, and the destination panel test has its includes resorted alphabetically, with GuiTestSupport.h moving below the Gui headers and Text/CLanguageResources.h below QtPrinters.h. Its case table is also aligned. Sorting includes is harmless only if no header depends on being included first, and that is probably the case here, but the build will confirm it.

No new test is needed. What has to hold is that every assertion keeps exactly the same operands and order, so the existing tests pass unchanged, and that a second formatter run over these files reports no differences.